The measurement-file fuzzer (*.ELT, *.RAW) only checks that a read succeeds or fails cleanly and leaves a consistent set. It never checks that a successfully read set, saved as its kind's project file, opens again with the same data. Saving can silently lose or change data, and that should be caught.

Today the harness wraps the input in a string named bytes. It reads it with read_measurement for the given kind and runs check(set, result), which validates the set's internal consistency whatever the outcome. Nothing goes beyond the reader. The control-point and status harnesses are getting the same treatment through a shared round-trip helper header. The status harness has its own reload-and-compare logic, which covers only reload success, observation count and height method and is being replaced by the shared helper. So I want this fuzzer to call the measurement round-trip too. I avoid hand-writing a save-and-reload here, because one helper keeps the definition of "same data" in one place.

The round trip runs only when result.ok(). A failed read leaves nothing meaningful to save. The helper takes the raw bytes and the kind, so it re-reads the input itself and saves with the kind's project-file format. Which format each kind maps to still needs checking in the helper. I also update the header comment to state the new property.